The sources are being reorganised into subdirectories (base, session, demo, support), and every include must now name its directory. This test file still includes JoinRequest.h by its bare name, and it also pulls in the heavy std::regex machinery only to check the shape of fresh UIDs. Update the include, and check the UID format without regex. The check should reject lowercase and misplaced hyphens, so the test stays as strict as before.

With the move, JoinRequest.h lives under session/, the same as elsewhere in the tree. The bare include here probably only resolves while the old flat include path is still set, so I change it to "session/JoinRequest.h". While I'm in the test I also want to drop <regex>. It is the only reason that header is included, and std::regex is costly to compile. Over a thousand calls, a hand-written check is simpler and fully predictable. The NewUidsAreFreshAndWellFormed test only needs the fixed 8-4-4-4-12 layout of uppercase hex digits, which is easy to check one position at a time.

The helper hasUidShape first requires a length of exactly 36. It then requires a hyphen at indices 8, 13, 18 and 23, and 0–9 or A–F at every other index. That matches what regex_match enforced with the old pattern: the whole string must match, uppercase only. A hand-rolled checker can be wrong without any test failing, so I test the helper itself. A lowercase GUID must be rejected. So must a 36-character string whose first hyphen is missing and which gains an extra trailing digit, since the length alone is right but the positions are not. The uniqueness assertion over 1000 UIDs stays as it is. The other includes in this file (gtest, climits, set, sstream, string, json) stay as well.